On the Qt build, the zoom windows never show video: pictures meant for them are dropped, so a zoomed view stays on its background art. Saving a photo of the table's video also does nothing, since the Qt video component has no way to create the photo folder or write the picture to disk. Zoom windows should show their live picture, including one that arrived before the window was first opened. Photos should come out as real BMP files that any viewer opens, and a failed or interrupted write must not leave a broken file behind.

Today ShowOn sends display 0 to the table window's kVcap1 preview and displays 1 to 3 to the kVshow panes. Anything higher is ignored, with a note that the zoom windows keep their picture until they are built. The picture does sit in the component's slot, but nothing ever draws it. I'll give ShowOn an optional FloatingWindows pointer, defaulting to nullptr so existing callers still compile. Displays at or above kZoomDisplayBase go to the zoom window named by ZoomWindowName(display - kZoomDisplayBase), and everything below keeps going to the table window. The zoom branch has to run before the check on the table window pointer, so zooms still get pictures if the table window is gone. FloatingWindows keeps the last image per window, so a zoom opened later starts with the right picture rather than waiting for the next frame.

For photos, the VideoComponent interface needs PreparePhotoFolder and SavePhoto overrides. The folder part is just QDir().mkpath, which also creates missing parent folders and succeeds when the folder already exists. The frame arrives as a JPEG, but the photo is named and expected to be a BMP. So I decode it with loadFromData using the "JPG" format and write it back out as "BMP". Just renaming the JPEG bytes would give a file some viewers refuse to open. An empty frame or one that fails to decode returns false without touching the disk.

To keep partial files out, I write through QSaveFile. It writes to a temporary file and only replaces the target on commit. If saving the image fails, I call cancelWriting so the commit cannot go through, and I return false. Only a successful commit returns true. Any old file at the path stays as it is until a new photo is complete.

Elsewhere, the capture and peer-frame handlers set snapshotDue so the next tick writes the snapshot. Tests should check several things. A zoom display reaches the named floating window. A picture sent before the window exists appears once it is built. The table displays are routed as before. SavePhoto produces a BMP that reads back as BMP. It returns false and writes no file for an empty or corrupt frame. PreparePhotoFolder creates nested folders.